The same "clamp a 64-bit intermediate to the 32-bit sample range" helper is copied into the high-pass filter and several other effect and gain sources. I want one shared saturating conversion used everywhere, so the overflow behaviour cannot drift between copies and each file stops carrying its own.

In the high-pass filter's read loop, each output is a 64-bit sum of the biquad terms plus the carried residue. It is shifted down by 24 bits into whole, and the residue keeps the remainder. Whole then goes through a file-local saturated(), which clamps to the int32 minimum and maximum and casts to Sample. Near-identical copies live in other places: splitMultiply, applyCoarseGain, the mix kernels, the echo and reverb filters, millisecondsToFrames, and the rate converter's clampToInt32. That is duplication, not a defect, but a silent divergence in any one copy would change how that effect handles overflow.

I will call a single shared saturating function from a platform header. I prefer that to promoting one effect's helper, because frame-count code needs the same clamp and should not depend on sample code. This file's helper goes away and the residue arithmetic stays as it is. The clamp must remain exactly at the int32 limits, since Sample is a signed 32-bit word. A test should check three cases: a sum whose whole part is above the int32 maximum gives the maximum, one below the minimum gives the minimum, and in-range values come through unchanged.